The connection library speaks only SQLite, as a file path or sqlite:PATH, and PostgreSQL, as a postgresql:// or postgres:// URI. Sites that reach their database through an ODBC driver or DSN cannot use it. We want it to accept "odbc:" followed by an ordinary ODBC connection string and run the same way through it. Malformed ODBC strings and schemes the library does not speak (such as "mysql:host=x") should be refused when configured, and the earlier connection kept. A Windows drive path must still count as a file. When a driver fails, its own message should reach the host.

Today the configure tests accept the SQLite forms, plus the two PostgreSQL URI forms when PAVLINE_HAVE_POSTGRES_BACKEND is set. They reject a short list that includes "mysql://localhost/db" and "odbc://dsn". Elsewhere, the host picks its engine with EngineOf by looking only at the postgres prefixes, so anything else is taken as SQLite. A string like "mysql:host=x" probably ends up as a SQLite file name and creates a file the user never asked for. There is also no way to reach a database through ODBC at all. I am adding an ODBC backend under a PAVLINE_HAVE_ODBC_BACKEND switch, and this test file has to pin down what it accepts and how it fails.

Bad strings need to be caught when ZIVIConfigureConnection is called, not at the first statement. The existing test's whole point is that a rejected string leaves the earlier connection in place, so a malformed ODBC string must return -1 in the same way. That means a light parse of the ODBC grammar: pairs separated by semicolons, each with a non-empty key and an "=". Braced values may hold semicolons, and "}}" inside braces stands for a literal brace. Surrounding spaces are tolerated. I want the accepted cases to cover a bare DSN, a Driver with a braced name and several keys, and one with spaces and a braced password that contains ";" and "}}". The rejected cases are an empty body, only separators, a word without "=", an empty key, an unclosed brace, and text straight after a closing brace.

The scheme rule needs care. Treating "anything before a colon" as a scheme would break "C:\\data\\corvane.db", and "sqlite:C:/data/corvane.db" must also still work. A single letter followed by a colon is a drive, not a scheme. Longer names that are not ours, like "oracle:" or "ado:", are refused rather than opened as files.

An unreachable ODBC target behaves like an unreachable SQLite file or PostgreSQL port. Configure succeeds, and the first Query, Execute or Open throws EDatabaseError. The cases are a driver that is not installed, a DSN that names nothing, and a server on port 1. For ODBC, I also want the diagnostic to travel up. Driver managers and drivers tag their messages with bracketed source names, so the test checks that failure.what() contains "] ". That is loose enough to allow for different driver managers, but it still proves we are not swapping their text for a generic one. This means turning the EXPECT_THROW on Query into a try/catch.

The test fixtures also change. BuiltEngines adds SQLiteOdbc and PostgreSQLOdbc, and BuiltEnginesOn picks engines out by DbmsOf. PVTEST_SERVER_ENGINES instantiates a suite for every engine that reaches PostgreSQL, so the backslash test runs through psqlODBC too. Its way of forcing standard_conforming_strings off has to differ there. The libpq URI takes "%20-c..." appended to its options, while the ODBC string ends in ";" and takes pqopt={options=-cstandard_conforming_strings=off};. I branch on GetParam() for that. On the host side, the engine can no longer be read from the prefix alone for odbc:, so engine() probes with "select sqlite_version()" and falls back to PostgreSQL. The configure error message should also list the odbc: forms.

Other test files that compared engine() to Engine::SQLite need to ask OnPostgres() instead, since there are now two SQLite-backed engines. I still need to check every such comparison in the suite, not just the tree-state ones.